A dry run (whether headless with --dry-run or shown in the window) ends without a single line saying what the update would do. A user has to tally the plan by eye to learn how many files would go up, be refreshed, made or deleted, and how much would be sent. A dry run should end with one short, readable summary of the would-be update: "nothing to do" when the plan is empty, and any failures noted.

The run report already builds two lines from a TRunTotals. SummaryLine always gives every count in fixed words so a script can read it. UpdateSummary is the window's short line, naming directories made and failures only when there are any. A dry run has neither real elapsed time nor bytes sent, so I want a third line, DryRunSummary, worded as intent: "would upload, refresh, delete" plus the size from bytesToSend. Like UpdateSummary, it names "create" only when that count is nonzero, and it appends "; N failed" only when something failed. When uploads, refreshes, creates and deletes are all zero, it says "Dry run: nothing to do", but a failure count is still added to that. The window's dry-run plan probably needs to fill a TRunTotals by running CountStep over the plan steps, take each upload's and refresh's size from its local entry, and count leftover temporary files as deletions.

The test should pin the exact text for four cases. The first is an ordinary plan, which checks that create is omitted at zero and that 1400000 bytes reads as "1.4 MB". The second is a plan whose only step makes a directory, so create appears while upload, refresh and delete still read 0. The third is an empty plan. The fourth is an empty plan that still has two failures.